When Office hangs, the first command already fails within the call timeout with a "did not answer" error. What a later command does while Office is still stopped is not pinned down. The test resumes Office before making any further call, so nothing guards against a later command blocking on the stuck process again. The wanted outcome is that every later command also fails promptly while Office stays unresponsive, and that objects from the cut connection keep reporting errors.

The hang test sets `callTimeoutMs` to 2000, builds a sheet, stops the Office processes and makes a call. It expects a `_com_error` whose description mentions "did not answer". It records how long that took and sends SIGCONT to the processes. Only then does it assert the wait was under ten seconds, that the old sheet throws, and that `newSheet` on the application attaches again and yields "Sheet1". Because Office is resumed before the second command, the test never sees how the backend treats a command issued while Office is still frozen. That is where a user would feel a second stall.

I am reshaping the test around that window. After the first failure I check the elapsed time right away. Then, with Office still stopped, I call `newSheet` and expect it to throw within the same ten-second bound. Only after that do I resume the processes and check that the old sheet object still throws. I drop the reattach assertion. Restarting after a dead Office already has its own test, the one about an Office that died being started again by the next command. I am probably better off not asserting what a resumed, once-hung instance does afterwards. I raise the timeout to 3000 ms. Each of the two timed calls is measured separately against the ten-second bound, which leaves room for it.

The test title should describe the new promise. In the backend, I still need to check whether the command after a timeout waits on the frozen process in any way. The path to look at is whatever cleanup or reconnect runs after a cut connection. Separately, the two copies of the file-URL helper are being folded into one shared `fileUrl`.